The batch fault tests can only expect a failed row to read "下载失败". Pages that are read whole but contain no text should show "无正文" instead. Today the fault fixture cannot check that status, so that case goes untested. The tests should be able to check which status a failed row shows, while the ordinary download-failure case keeps working as it does now.

Right now `expectStatuses` hard-codes "下载失败" for every row listed in `failedRows`. Rows with empty text get "待下载" and stored rows get "下载完成". `expectBook` checks the book file and then hands off to `expectStatuses`. The response-fault test only takes the failure branch when `GetParam().fails` is set. A case where the page is read whole but `stored` comes out empty can't state that its row should read "无正文". The book contents and the closing message for that case look the same as for a failure, so only the status text differs.

I'll add a `failedStatus` parameter to both helpers and pass it through from `expectBook` to `expectStatuses`. It defaults to "下载失败" in the declarations, so existing callers don't change. The header comment should say which two values are expected. This is simpler than a second set of helpers or a bool flag, because the status is just a string compared through `Gbk`. The parameterized test then takes the failure branch when `stored` is empty too. It picks "下载失败" or "无正文" from `fails` and still expects the "1章下载失败：第2章" closing message. Whether production code actually writes "无正文" probably needs a look elsewhere.